The check for whether the player is holding an inventory item under the mouse always answers false, so code that should react to a held item never does. It needs to report the real state. There also needs to be a way to send the held item back to its inventory slot, leaving nothing held afterwards.

At present interactive_item_held() is a stub that returns false. Callers that skip or adjust behaviour while an item is held, probably including the new location code with its bonus, coin and mark handling, therefore behave as if the cursor were always empty. The held selection already lives in the Lua user data as "mouse_selection_type" and "mouse_selection_id". A non-empty type string is the simplest source of truth, so I read it with user_data_text instead of tracking a separate flag in C++ that could drift out of step with the scripts.

The return helper calls InteractiveItem::ReturnSelected() so the item visibly goes back to its slot. It then clears both user-data keys, so interactive_item_held() reads false afterwards, as the header comment promises. I need the interactive_item.h include. I still need to check what ReturnSelected does when nothing is selected, because the helper may be called with an empty hand. A test should set the type key and expect held to be true, then call the return helper and expect held to be false with both keys empty.